On some installed kits, a kick or snare played alone is timed 3 to 5 ms late, and that pulls the extracted grid after it. I need a way to measure, per kit and per voice, how late isolated hits are timed and how many spurious onsets their tails add. Then the lateness can be pinned by a test and inspected from the comparison tool.

The support header already renders drum loops and scores a full extraction, but nothing times one voice on its own. A loop score mixes every error together, so a kit whose kick body swells after the beater shows up only as a shifted grid. I'm declaring a small result struct next to scoreExtraction. It holds a latency in milliseconds and a count of extra onsets. The function that fills it takes a DrumKit and a DrumVoice, renders four lone hits, and runs the transient detector over them. Latency is each matched onset minus the point where that hit first reaches a tenth of its peak, averaged over the four hits. Using a tenth of the peak as the reference, rather than the nominal step line, keeps each sample's own leading silence out of the figure.

A hit with no onset within half a step makes the latency NaN, so a silent miss can't pass as zero. Each matched onset is subtracted from the extra count, so tails and rattles show up as positive extras. A test should require every kit's kick and snare to be finite and within 1 ms of zero. The comparison tool gets a latency mode that prints each voice's latency and extra onsets per kit, plus a total of the extras.